The compositor's picture fingerprint is meant to change exactly when the screen would look different, so redraws can be skipped otherwise. Today it is wrong both ways. A control inside a hidden parent still counts, so when it moves or updates the fingerprint changes and the screen is redrawn although nothing visible changed. It also checks every component in the layout on every call, and most of them are hidden. Meanwhile, changing a label's font height leaves the fingerprint the same, so the screen shows stale text. The fingerprint should follow only what actually shows and catch font-size changes.

Right now `fingerprint` mixes in the screen size and then walks `screen_.layout().components()` as one flat list. For each component that is a `Control`, it mixes in `Visible` and, if the control is visible, its position and per-type state: caption and colour for a `Label`, `FrameIndex` for a `GifAnimator`, `flips` for a `DXDraw`, and so on. It then adds the hint state. The flat list cannot tell that a visible control sits under a hidden ancestor. Such a control can't appear on screen, yet its moves and frame changes still reach the hash and cause redraws. It also makes every call visit the whole layout, and most of the layout is hidden at any moment.

I'll make the walk follow the control tree the way drawing does. `drawChildren` takes a parent, so rendering probably goes down the tree, though I should confirm that it stops at hidden controls. A private recursive helper will go over `parent.children` and mix `Visible` for each child. If the child is hidden, the helper skips its whole subtree. If it is visible, it mixes the same state as before and then recurses into the child. `fingerprint` keeps the size and hint mixing and starts the walk at `screen_.layout().form()`. The helper gets a declaration in the header. I prefer this to checking each flat-list entry's ancestors for visibility: that repeats work, and it still visits every hidden control.

While I'm in this code, I'll also mix `label->Font_.Height` next to the colour. Text drawn at a new height looks different, so leaving it out lets a stale frame stay on screen.

Edge cases. The form itself is never mixed, only what lies under it. That is what I want if the form's own visibility and position don't decide the picture, but I should check this against the draw path. Components that are not `Control`s or are not reachable through `children` drop out of the hash. If any of them draw something, that matters, so this needs checking. A hidden control still adds its `Visible` flag, so when it becomes visible the hash changes.

Tests should check four things. Moving or animating a child of a hidden control leaves the fingerprint unchanged. Showing that parent changes it. Changing a visible label's font height changes it. Changes to the hint still change it.